The command-line tool can only run info, read, get, set and reference against a controller. There is no way to save a controller's parameters to a file (export), load a saved file back onto it (restore), write a firmware image (flash), or watch live frames as they arrive (monitor, which can stop after a number of frames with --count). This forces people back to the window for these jobs, which does not suit scripts or fleets of ports. Bad input must still be refused before anything reaches the line: a wrong file, a shifted saved file or an image of the wrong size.

Today PrepareCommand checks set, get and reference arguments up front and returns true for everything else. RunControllerCommand then dispatches by name and passes a single progress callback into read, set and reference. Any name it does not recognise falls through to "does not talk to a controller" with kExitUsage. Fault and ReadBackResult live in the anonymous namespace, so only this file can build a line-fault result or the full read-back output.

The four new commands fit into the same two phases. Preparation is where file problems have to surface. A restore file whose labels are shifted, an unreadable path, a flash image with the wrong extension or size, and an export target in a missing folder should all be refused before the port opens, with the refused-input status and nothing sent. So PrepareCommand stores the first argument as prepared->file. It hands export, restore and flash to their own prepare functions, which fill prepared->restoreValues and prepared->image. For other commands that leaves file empty or unused, because arguments.value(0) returns an empty string when there is none. The run phase then calls Export, Restore, Flash and Monitor with what was prepared.

I keep these commands in their own sources rather than growing this file. They still need the shared helpers, though. Restore ends with a read-back, and export probably reports what it read, so both want the same labelled lines and JSON that read and reference produce. Duplicating that would let the formats drift apart. I move Fault and ReadBackResult out of the anonymous namespace instead. ReadBackResult also gains a trailing set of JSON members that get appended after version and parameters, so a caller can add its own fields (a file path, say) without reordering the document. Read and Reference inside the namespace still call ReadBackResult, so it has to be declared in the shared header. The default for leading that used to sit on the definition probably moves to that declaration. I need to check that header and the PreparedCommand fields when I add them.

Monitor does not fit a single progress callback. Its frames are results that must appear on stdout as they come, not at the end. Adding a second std::function parameter would work, but it would widen the signature again the next time. So RunControllerCommand takes a CommandOutput that carries progress and a stream sink. The per-port runner fills both. The stream clears the progress display and prints under a mutex with a flush, so lines from several ports do not interleave mid-line. Monitor also receives the invocation, so it can read the frame count. The command-line parser only accepts --count for monitor and refuses it elsewhere.

Edge cases: an interrupted or faulted transfer must still map to kExitInterrupted or kExitLineFault through Fault, now shared. A flash that stops halfway should report the fault rather than success. With several ports, results stream independently. The general help now lists the many-port commands from the table rather than a fixed list, so new commands that run on many ports show up there on their own.

Tests should pin down the refusals and their messages: "Line 6: the label should be", "cannot read", "must end in \"bin\"", "2 to 65535 bytes" and "does not exist", all with exit 3 against the simulator. They should also cover an export-then-restore round trip against the simulator's defaults, a flash of a valid image, and monitor with --count ending after the right number of frames.